The embeddable control builds the application root, but it shows nothing of its own. The operator's main window, "window1", still needs creating. It should fill the control, follow the control when it is resized, and be torn down cleanly before the application root goes away.

Right now KOVViewerControl only makes a QKov root in its constructor. In its destructor it disconnects that root's connection and deletes it. The header carries a LATER note saying the main view still has to be made. The note already gives the plan: after the root, build a QMainApplicationView with (this, root, 0, "window1") at the control's full rectangle. A resizeEvent keeps it there, and the view is deleted before the root. I'm following that note instead of using a layout. Explicit geometry matches the stated intent, and a single child has nothing to arrange.

The header needs a forward declaration for QMainApplicationView and for QResizeEvent, plus a protected resizeEvent override. Ordering matters. The view is built after the root and destroyed before it, because the view probably depends on the root. The disconnect stays first. A test should check three things: the view fills the control at creation, it tracks a resize, and destruction doesn't touch a deleted root.